In an open order, the only way to refresh one line's material selection and the totals is to recalculate the whole document. Users want to recalculate just a single line by its id, so fixing one edited line stays fast and leaves the other lines alone.

Today OrderDocument offers recalcAll, which reports header, lines, materials and totals as changed. explainLine already takes a line id and checks it with m_lines.rowOfId. What is missing is a per-line entry point that recalculates one line's materials without touching anything else. I plan a recalcLine(qint64 line) that turns the id into a row. It returns ChangedNothing when the document isn't editable, has no saved id (m_idDoc < 1), or the row is negative. Otherwise it makes that row current through setCurrentLine and keeps whatever change flags the move reports.

The work itself runs inside calcCommand and a Transaction on m_db, and calls CalcMaterialSelectStr. That routine probably acts on the current line, which is why the cursor has to move first. I commit before calling afterLineChange with ChangedMaterials | ChangedTotals, and I OR the result with the move flags. The header and other lines should not be reported as changed. I still need to check how calcCommand handles an exception or rollback. Tests should cover the three guard cases returning ChangedNothing, a valid line getting the materials and totals flags, and the current row ending up on that line.